The options dialog's browse button opens a folder browser, but the tests only check that cancelling it empties the folder box and that the title appears. Nothing checks what a user actually gets when they pick a folder. The browser should open on C:\ whatever the folder box held before. It should offer an edit field and only OK and Cancel, with no new-folder button. OK should stay enabled for any item, and the chosen path should land in the folder box, or the box should be left empty for an item with no file-system path. The request the library makes to the shell should also be pinned, so that regressions are caught.

The existing folder-picker test, CancelledFolderPickerEmptiesTheFolderBox, drives the options dialog through a list of steps. It clicks the browse button (control 1003), finds the browser window and cancels it. It then checks that the folder box (1005) is empty and that the title was shown. That covers one path only. The cases that matter to a user, confirming the start selection, choosing a real folder and choosing something like "My Computer", go untested. So do the details of how the library calls SHBrowseForFolderA.

Some of those details cannot be seen in the browser window at all. Whether shortcuts come back as themselves, the shareable flag, the root, the display-name buffer and the image index leave no trace on screen. I would rather record the call than infer it from the window, so I'll route the library's import of SHBrowseForFolderA through a recorder. I'll walk the module's import descriptors and repoint every thunk that holds the shell32 address, using VirtualProtect around each write. The recorder copies the BROWSEINFOA fields, including lParam read as the start-folder string, and then forwards to the real function so the dialog still appears. Requiring exactly one patched slot also confirms the library imports the function once and does not load it some other way.

For the visible part, I'll enumerate the browser's visible children. One Edit must be present, and the Button IDs must be exactly IDOK and IDCANCEL, which shows there is no new-folder button. The test also checks that OK is enabled when the item has no file-system path. That expectation matches the recorded flags not including "return only file-system dirs". Each row first sets the folder box to C:\before. The start-selection row then expects C:\ back, which shows the browser starts at C:\ and not at the box's current text. The chosen row selects a directory that the test creates under the temp path, selecting it by path with BFFM_SETSELECTIONA. The third row selects the CSIDL_DRIVES pidl and expects an empty box. This last row probably relies on SHGetPathFromIDList failing for that item in the library's code, which still needs a look.

Wine raises an edge case. Its tree view sometimes ignores a selection requested right after the browser opens. I'll remember the item selected at start, and in the next step I'll ask again until the selection moves, for rows that move at all, before posting IDOK. I'll also make sure the browser has a selected item before acting, so the start row doesn't press OK too early. After OK, one step waits for the browser to close before it reads the box, and a final step presses 1006 to close the options dialog.

The file needs commctrl.h for WC_TREEVIEWA and TreeView_GetSelection, and shlobj.h for the browse types and messages. The test should remove the temp directories at the end. Whether the library side already produces these flags, or needs adjusting to match, is something I still have to confirm against its source.

After the rows, the test should pin down several things. There must be exactly three calls. The flags must equal new dialog style, edit box, URLs, no new-folder button, no target translation and shareable (0x40|0x10|0x80|0x200|0x400|0x8000), printed in hex on failure. The title must be "Select a folder to use for the menu:" and the start folder "C:\". The root and display name must be null, the callback must be set, and iImage must be 0. In every row the owner must be the options dialog itself.